The velmora CLI gives poor guidance when a user makes a common mistake. A misspelt subcommand such as "moev", "recrod" or "sotp" gets no hint about what was meant. Running velmora with no arguments does not list the subcommands. Pointing a command at a real interface that is not CAN, such as lo, produces a confusing failure instead of "lo is not a CAN interface". The hint for a down interface also leaves out the bit rate that a real CAN adapter needs to come up. Each of these cases should end in one clear sentence that says what to do next.

At the moment checkChannel rejects any channel whose name lacks "can" with the sentence "its name must contain \"can\"". That is also what someone gets for "eth0" or "lo", even though those interfaces exist and are simply the wrong kind. The existing test uses eth0 for that message, so I move it to a name that cannot exist, "nosuch0", and add lo. Further down, requireInterfaceUp only checks that the interface exists and is up. Its hint for a down interface is "sudo ip link set X up", which does not work for a real adapter without a bit rate. So I read the link type from /sys/class/net/NAME/type and compare it with ARPHRD_CAN, 280. If the file cannot be read, I skip the check and let the socket calls report the problem. The up hint moves into its own upCommand, which leaves the bit rate out for vcan and vxcan names. In checkChannel, a name without "can" and without a slash that exists under /sys/class/net is reported as "not a CAN interface" before the old sentence is tried.

For subcommands, runCli now handles an empty argument list itself: it prints app.help() to out and returns kUsage. When the first argument is not an option and matches no registered subcommand name, it prints unknownCommand's sentence. That function uses an edit distance that counts an adjacent swap as one edit, because "moev" and "sotp" are swaps. It keeps only names within two edits so that it does not suggest something unrelated.

The tests pin down the exact "did you mean" texts, exit status 2 for a bare command with move, stop, decode and record listed in the help, and the lo path through record with exit status 1. That last test is skipped where /sys/class/net/lo is missing. They also check both shapes of upCommand. I also assert that a silent hand's info failure is written to err in its full form.